The effect settings dialog offers only three dither algorithms: Floyd-Steinberg, Ordered and Élethű. Every TVC colour in the 2-colour, 4-colour and interlaced even-line sets has to be picked by hand, which is slow and rarely gives the best result for a given picture. The dialog should also offer a fourth algorithm, "Finomított". Each colour set should get a "Legjobb színek" button that fills that set with the colours best suited to the open picture. With interlace checked, the 4-colour button should fill both 4-colour sets. The change should show at once, "Mégse" should undo it, and "OK" should store the algorithm. Without a picture, the button should change nothing.

Today the effects scenario in this GUI test knows only the algorithm radio buttons 1005, 1006 and 1031, and it checks that "Élethű" is still checked after the dialog is reopened. The dialog gains a refined algorithm button and three "Legjobb színek" buttons. The list of expected effect controls is checked in dialog order, so it needs 1032 "Finomított" right after 1031. The three best-colour buttons 1033, 1034 and 1035 go after the "4 színű páros sor (Interlaced):" label and before "Alaphelyzet...". That placement is my reading of where the resource puts them. The controls list has to match the resource exactly.

The unit test of the dialog model already covers the logic: sets filled at once, interlace filling both sets, "Mégse" restoring the colours and no picture meaning no change. What is left is the whole path through the real window. That path is the handler that maps each button to a ColourSetId, reads what the controls show, and repaints the colour buttons. I add a new step to the scenario. It reopens minta.bmp, clicks 1032 and checks that it alone is checked. Then it clicks 1034, the 4-colour set button. I assume interlace is already checked in the state this scenario reaches. The dumped effects should keep their prefix "2 128 0 1 100 80 0 12 ", which shows the algorithm is not stored yet. The colours should differ from the earlier "0 10 14 15 0 11 7 15".

The colour buttons 1017 to 1024 are owner-drawn, and each must show the TVC colour of its stored field, fields 9 to 16. This confirms the repaint actually happens. After OK, the dump should equal the same string with its first character changed to "3", the refined algorithm. Only "OK" takes the algorithm.

Finally I run ID_DITHER_4 and save gui-refined.kep. The calling script compares that file with vizorka-cli's refined dither that uses automatic 4-colour sets. The comparison only works if the GUI and the CLI choose the same colours. That is probably why the converter's own CIEDE2000 is computed without the maths library and tested against the library.